When a maximized window is tiled, the placement takes it out of the maximized state, but undo only puts the old frame back. The window comes back at the size of its maximized frame as an ordinary window, not maximized, and a window that is only maximized in one direction loses that too. If a maximized window is placed onto exactly its own frame, no undo entry is kept at all, even though the window did change. Undo should return the window to how it was, maximized again in the same directions, and say it was exact only when that held.

Today `readTileableFrame` reads the window's states, refuses full-screen, minimized and fixed-size windows, and returns only the frame. `recordMove` then compares that frame with the one after the move and keeps an entry only when they differ. `undo` runs `apply` on the stored frame with `recordUndo` false. The maximized flags are already in `platform::WindowStates`, but nothing keeps them, so the information that the move ended a maximized state is dropped before the history ever sees it.

I will turn the read into `readTileableWindow`, returning a small private `Before` that holds the frame and the `platform::Maximized` flags taken from the same states read. `UndoEntry` gains a `maximized` field that defaults to empty, so entries built elsewhere with only target and frame keep their meaning. `recordMove` takes the `Before`. It must also stop treating a matching frame as "nothing changed". A window maximized on the whole work area, placed onto that same rectangle, has the same frame but is no longer maximized. So I skip the entry only when the frames match and `lostMaximized` says the flags are the same. That helper returns false at once when nothing was maximized. When it cannot read the states, it also returns false rather than inventing an entry for a window it cannot see.

In `undo`, I first let `apply` put the restored frame back, as today. Then, only when the entry was maximized, `maximizeAgain` asks the window system to maximize the window in the stored directions. I could skip the frame step and only maximize, but a window maximized vertically only still needs its x and width back. The restored frame is also what the window manager will probably return to when the user later unmaximizes. The call to `windows_.maximize` needs a look, to make sure `platform::WindowSystem` offers it with this shape for both the X11 backend and the fake desktop.

The hard part is deciding what "exact" means here. The window manager picks a maximized window's frame, and the panels may have moved since the move was made, so comparing against the stored frame would report failure for a correct result. I re-read the states and the frame. Along each maximized direction, I take the current position and extent as expected; along the others, the stored frame must hold. The undo is exact when the flags equal the stored ones and `WindowResizer::matches` accepts that adjusted frame. This result replaces the one `apply` returned, since the frame is checked again anyway. A failure in `maximize` or in reading the states throws `WindowError` inside the existing try, so a window that closed meanwhile is still forgotten. A window that stops short keeps its entry for another try.

The header comments for `undo` and for the read need updating to say that maximized state is restored. The helpers also need declaring next to `recordMove`.

Tests should pin down several things. On the fake desktop, using a monitor with a panel, both a fully maximized window and a vertically maximized one must lose their state on placement. Undo must then bring each back with exactly its former flags, counted as exact, with the frame along the unmaximized direction restored. The test should also place a maximized window onto its own frame and check that an entry is still recorded. An end-to-end test with a real maximized probe window should confirm that placement leaves it unmaximized and that undo returns true with both directions maximized.